When an editable table gets a different model while the user is still typing in one of its cells, the typed text disappears without trace. This happens when Node1 or Objects take the module's list, or when a view is reloaded or emptied. The view closes the open editor and never tells the delegate. Before the switch, what the user typed should go into its row of the old model, just as Enter would put it there, and the row should report any value that arrived meanwhile.

Today the edit session only protects typed text against a model reset. modelAboutToBeReset checks whether the user typed, whether the editor, model and delegate are still there, and whether the index is valid. If so, it calls setModelData on the delegate; either way it then ends the session. QAbstractItemView::setModel is a different path: the view drops its editors for the new model without going through the delegate's closeEditor, so no session gets a chance to commit. Callers such as ZorContentNodeConfig::setObjects call tableViewObjEditor->setModel directly, and the text is lost.

I will move the commit logic out of modelAboutToBeReset into a private commitTyped, which also refuses to run once the session has ended. A static handOver then walks the viewport's direct children and looks up each one's session with of(). For each live session it commits the typed text and emits closeEditor with NoHint on its delegate, the way Enter ends an edit, so the view closes the editor and the row is told of what arrived. Then it ends the session. setViewModel calls handOver and then setModel. A model can be null, and a null view is ignored.

The alternative is to hook the view's model change. There is no signal that fires before the editors go, so a single entry point that callers must use is simpler. Each editable view's setModel call, starting with tableViewObjEditor in setObjects, needs converting. The other call sites probably need a look. Tests should type into Node1 and Objects, swap the model mid-edit, and check that the typed value lands in the object's row.